When the user creates a new account from a split line and the line moves onto it, the line's account amount is not kept consistent with that account's unit. If the new account is in a different unit than the old one, for example euros instead of dollars, the account amount should be reconverted so the line shows the right value in the new account's currency.

Right now a split changes account through updateSplitAccount, which takes the old and new account, can refuse the move by returning false, and switches the line's unit for mileage accounts. A freshly created account needs a simpler, non-failing step. The line just takes the new identifier. It is recomputed only when the unit of its previous account (looked up from split.accountIdentifier() through the business) differs from the new account's unit. In that case the account total is derived from the line total via updateTotalsWithMasterTotalType with total as master and account as target. A null account is ignored. I am not reusing updateSplitAccount because its unit-switching and refusal rules apply to choosing an existing account, not to adopting one just made. That helper still gets a declaration and a comment in the header.

In the existing mileage test, after moving from euroBank to bank the line is in EUR with an account total of 1031. Calling the new helper with euroBank there should switch it to the euroBank identifier and give an account total of 1000. I am also extending the row-driving test to cover two things. Clicking the balance button after updateBalanceButton(true, …) should emit balanceClicked once. And updateUnit to KWD on a total of max/5 should fail, raise the unitChangeTooLargeMessage alert and leave the unit as USD.